The asset extras (ad breaks, key moments, scrubbing thumbnails) are fetched from the host's back end with nothing bounding them. Bodies of any size are read, any number of key moments is accepted, and the BIF thumbnails are decoded with no limit on image size or total pixels. That decoding probably runs on the URL session's answer queue, where it can hold up the sign-in's answers. A host also has no simple way to tell a person what arrived and what failed. I want each request and decode bounded, decoding kept off the shared queues, and a readable summary.

Today `AssetExtras` holds the ad groups, the key moments, an optional decoded `lumora::BIF` and a list of problem texts. `fetch` gets all three "over the kit's URL session" and answers on the main queue. In the source file, `get` calls `foundation::URLSession::shared()` with no configuration of its own. So a body of any length is read. The file-level `kTimeout` of 600 probably never reaches these requests, so they wait only as long as the kit's session does, which the comment I am writing puts at 60 seconds. `parseKeyMoments` takes whatever list arrives. The thumbnails come out of `fetch` already decoded, so the decoding probably happens in the session's completion, on a queue the sign-in also answers on. A large or hostile index can stall the login that way.

I want bounds that sit next to the type, where a host and a test can see them. A key-moment list has at most `maxKeyMoments` (500) entries; a longer list is refused whole rather than cut short, because a truncated strip would be misleading. The two JSON lists get `maxListBytes`, 1 MiB, and the BIF gets `maxThumbnailBytes`, 32 MiB. `requestTimeout` stays at 600 seconds but now applies to every request. In `get` each request builds its own session configuration with that timeout and a `maximumResponseSize` of the bound it is given. A `dataLengthExceedsMaximum` error is turned into a plain text naming the MiB that were read. For the thumbnails, `thumbnailLimits()` gives the `BIF::Limits` to decode with: any image beyond 1280 × 720 is left out undecoded, and the total is capped at 2^26 pixels. That is 256 MiB of RGBA, enough for three hours of 320 × 180 frames taken ten seconds apart.

I am splitting the fetch from the decode instead of just moving the decode to another global queue. `fetch` answers with the lists parsed and the raw bytes in `thumbnailData`. `decodeThumbnails` then decodes them on a `DispatchQueue` passed in, by default the host's own `decodingQueue()`, and answers on the main queue. That keeps decoding off the URL sessions' answer queues and off the main queue. Taking the queue as a parameter lets a test drive decoding on a queue it owns, as long as that queue outlives the call. `thumbnails` is set only when at least one frame decodes. `thumbnailFrames` and `thumbnailsDecoded` record how many frames the index had and how many decoded, so a partial result can be reported.

`describe()` gives a person a summary such as "2 ad breaks (3 ads), 11 key moments, 25 scrubbing thumbnails", then each problem except answers the back end simply does not have. It is empty when there is nothing to say. Because callers now prefix each problem with what it concerns, the parse errors lose their own prefix: "not JSON: …" and "no \"breaks\" list" instead of naming the ad breaks twice.

`KeyMomentsControlsDelegate` leaves this header. It depends on the controls and the screen, while this type should only fetch and parse. That removes the includes of `VideoControlsView.h`, `<memory>` and the `ZuPlayerViewController` forward declaration, and adds `DispatchQueue.h`, `foundation/Data.h` and `<cstddef>`. The delegate needs a new home, probably on the host side, which already takes over the display density. Every user of the delegate, and every caller of `fetch` that relied on decoded thumbnails, needs a look so it chains `decodeThumbnails`.

Tests should cover these behaviours. A list of 501 key moments is refused and one of 500 is accepted. An oversized body yields the "larger than" text. An index with one image over 1280 × 720 still decodes the rest and counts them correctly. An index whose pixels run past the total cap stops decoding there. A BIF in which no frame decodes leaves `thumbnails` empty while the frame count still reads true. `describe` should be checked for the empty case and for a not-found problem being left out.